The early-field renderer rebuilds every lane quad's per-chunk setup from scratch on every chunk, even when no block is ramping and nothing has changed since the last chunk. That wastes CPU on the audio thread. Steady sets should render more cheaply, with bit-identical output.

Today renderSet walks every block on each chunk. It groups runs of steady blocks and hands them to renderLaneQuads, which stages each quad from its LaneQuad on the spot. I want a set to keep its quads prebuilt as rows, rebuilt only when a quad or the block count changes. When nothing ramps, it should skip the block walk entirely. For that, LaneSet needs two flags: rowsCurrent, which refreshQuad clears, and anyRamping. In this file the flags must be reset wherever a set is emptied. That means loadSet and the cleared second set in loadFirst. In apply, any block that starts ramping must also raise set.anyRamping, or the fast path would skip its ramp.

The risk lies in the rows. They hold positions in lag-and-mask form, not absolute positions, so a single build has to read correctly at every later write position. Filter state also has to carry over through the stored state pointers. A test should render the same quads both ways across uneven chunk sizes and several quad counts. It should cover odd counts, where a row's second half is idle, and check that the output bits match after every chunk.